Every message that reaches one of our windows looks up its owning object through a window property. Under Wine, each property lookup is a round trip to the window server. That makes message dispatch, and start-up in particular, slower than it needs to be. The start-up figures then show Wine's overhead rather than the program's own cost. I want the window-to-object lookup to stay inside the process. Binding, attaching, detaching and destruction must behave exactly as they do now. Code that asks which object owns a window must still get nothing for windows that are not ours.

Today WindowBase::Bind stores `this` as a window property under the name held in kBindingProperty, and FromHandle reads it back with GetPropW. StaticProc calls FromHandle on every message, so every dispatched message pays for a property read. Detach and the WM_NCDESTROY path clear the binding with RemovePropW. Under Wine a property read goes through the window server, and at the message rates of start-up that cost shows up in the measurements. The benchmark harness is being reworked alongside this change so the tray and the first Wine start stop polluting the figures, and this is the per-message part of the same problem.

GWLP_USERDATA is read locally for a window of this process, so it is the natural place for the pointer. I considered the extra window bytes set through cbWndExtra. That works only for classes we register ourselves, but Attach subclasses foreign windows whose class we do not control. User data works for both.

The catch is that GWLP_USERDATA is not ours alone. An attached control, or a window of another class, may use it for something else. FromHandle therefore must not trust it blindly. It returns the pointer only when the window's GWLP_WNDPROC is StaticProc, which means the window is either created through our class or subclassed by Attach. Inside StaticProc itself that check is redundant, because we are already running as the procedure, so it reads GWLP_USERDATA directly and saves a second call.

There is one edge case with subclassed windows. If a foreign control already keeps its own value in user data before Attach, overwriting it could break the control. I should look at whether Attach is ever used on controls that rely on GWLP_USERDATA. On Detach the order matters. I clear user data first and then restore the original procedure, so the pointer is never left on a window whose procedure is no longer ours. WM_NCDESTROY clears user data the same way before HandleDestroyed runs. In the WM_NCCREATE path, a fresh window has user data of zero, so the lookup falls through to lpCreateParams and Bind as before. The anonymous namespace holding the property name is no longer needed.

A test should check four things. FromHandle returns the object for both a created window and an attached one. It returns null after Detach and after destruction. It returns null for a window that carries some unrelated non-zero user data but a different procedure. The start-up benchmark should also show per-message costs no longer bound to the window server.